The file viewer window keeps its print state and its remembered "open from" folder in static storage, so every viewer in the process shares one hidden global. That makes windows hard to test in isolation, and it ties the viewer to the conversion window through a static call. Separately, the viewer's toolbar buttons and its text box scroll bars give a screen reader no useful names. The viewer should get its shared state from the window that opens it. Its toolbar buttons should read out like the menu items they duplicate, and its scroll bars should be named.

Today `view::start_folder()` and `view::print_state()` return function-local statics. `Open_file` seeds the open dialog from that static, and `load` writes the chosen file's folder back into it. The main form also assigns to `view::start_folder()` after a successful conversion. So the state really is program-wide, but through a back door. Tests cannot reset it between cases, and two independent sets of windows could never have separate folders.

I'll gather the print state and the start folder into one struct held by `std::shared_ptr`. The constructor takes it, and `print_state()` becomes an accessor onto it. Form1 owns one instance and passes it to each viewer it creates, which keeps the old behaviour where all viewers share state. It should create a fresh one when handed null. The viewer itself dereferences `shared` without checking, so a null pointer would crash. Callers that construct `view` directly, including tests and anything else that used the default constructor, need a look and an update. I considered plain references, but a viewer can outlive the form that made it, so shared ownership is safer. Because `Open_file` and `Print` are still called from outside, they become ordinary public functions while the click handlers move to private slots.

For accessibility, I'll name each toolbar button after the menu item with the same action: button 1 after menuItem2 (open) and button 2 after menuItem7 (print). The text goes through `accessible_text`, probably to strip mnemonics. I'll also call `name_scroll_bars` on the text box. Tests should check that two viewers built from one shared object see each other's start folder and that a separately built one does not. They should also check the buttons' accessible names against the menu texts.